When a live aircraft's old object is removed so that it can be made again, and the new one is then never made, the log says nothing. The aircraft vanishes without a trace. The same is true when the simulator removes an object on its own. Every removal, and every remake that is dropped, should leave a log line that gives the reason, so that traffic that disappears can be explained.

Right now lf_decideAll sets act.remove = 1 in several places and says nothing: when the path has run down to one point, when the callsign is a ghost, at the live limit, when BLOCK_CALLSIGN matches, when the callsign has no livery match, and when a ghost owner exists. That is harmless for an aircraft that never had an object. It is confusing for one whose object was removed by gf_createAgain, which logs "removed, made again…", and which is then silently never recreated. I want one drop routine that takes a reason. It logs "not made again: <why>" only when the act has no object but parksLogged is set, which is how gf_oldObjectGone marks a remake, and only if the act is not already flagged, so there is no double log. It also releases the stand. Inlining a log at each call site would repeat that test everywhere.

I split the noMatchSet and ghost-owner condition so that each branch gets its own reason, and I pick the reason from the same conditions that drop the act. Failed creation in lf_failed needs the same treatment, using liveryBlamed to tell whether the simulator refused the creation or the request never reached it. A removal by the simulator should log "removed, by the simulator" unless we asked for it ourselves. A test should run each drop path and check the exact log line, including the blocked-callsign remake.